The export dialog's Save button can crash or write garbage when the exported panel is destroyed while a save-file dialog is open. The file dialog runs its own event loop, so other code can free the chart in the meantime. After the user picks a file, the export form still uses its stale panel pointer and saves from freed memory. This happens on the picture, native and data tabs alike. When the panel no longer exists after the dialog returns, nothing should be saved and no file should be created. The form should also stop referring to the dead panel.

Today BSaveClick checks ExportPanel once on entry and then calls Execute on one of three save dialogs. The one used depends on the active tab: SaveDialogPicture, SaveDialogNative or SaveDialogData. When Execute returns true, the form goes straight on to SavePicture, SaveCurrentTo, or the data-format handling that follows, all of which go through ExportPanel. Execute is modal and pumps events, so anything can run during it, including code that frees the panel. The pointer isn't owned by the form and nothing nulls it, so the save that follows dereferences a dangling component.

The project has a ComponentWatch helper for this case, judging by its header, which I'm including. I construct a TComponentWatch on ExportPanel before any dialog opens and ask it afterwards whether the panel is still alive. Re-checking for null after the dialog wouldn't help, because a freed panel leaves the pointer non-null. I also don't want to take ownership of the panel or change its lifetime. The three call sites share the same pattern, so I'm wrapping "execute, then confirm the panel survived" in one local lambda. That keeps the tabs from drifting apart. When the panel died, the lambda sets ExportPanel to nullptr and reports the dialog as not chosen. Each branch then takes its existing cancel path: the picture and native branches skip the save, and the data branch returns early. Clearing the pointer also protects any later action on the form.

A test should cover all three tabs. It assigns a fresh chart as ExportPanel and hooks the save dialog so that it frees that chart and then supplies a filename. Afterwards ExportPanel must be null and the target directory must contain no files. The picture case needs a concrete format such as BMP selected first, so the dialog actually runs.